The phone simulator tool still identifies itself as "phone-sim". Its Qt application name and its error messages on stderr use that bare name. The project's tools are meant to carry a common "tornasquillo-" prefix, so the simulator should call itself "tornasquillo-phone-sim" everywhere it names itself. That way its messages and any name-derived settings or paths match the installed binary.

Right now main sets the application name via QCoreApplication::setApplicationName to "phone-sim". Two fatal error paths also hard-code the "phone-sim:" prefix in their fprintf calls: the one when watchQuitSignals fails, and the one when the script file given through scriptOption cannot be opened. The program's identity is scattered across three literals, and all of them carry the old, unprefixed name. I could route the error prefix through QCoreApplication::applicationName(), but those messages go through std::fprintf with plain C strings. Keeping them as literals is the smallest consistent edit, so I'll update all three strings to "tornasquillo-phone-sim" together.

Anything that reads applicationName changes along with it. QStandardPaths locations, QSettings and the version or help text may depend on it, so existing user data keyed on the old name probably won't be found anymore. That needs a look. Build targets, install rules, docs and scripts that call or grep for "phone-sim" elsewhere in the project probably need the same rename. A test should check that applicationName is the new string and that an unreadable --script path gives a stderr line starting with "tornasquillo-phone-sim: cannot read".